During a scenario run, every stake check that reaches the rating rewrites the rating file through a temporary file and a rename. A pass that checks many stakes therefore writes the whole file many times, although only the last state matters. The run then waits for the disk at the end of every pass. The rating should reach the file at most once per pass, and not at all when nothing changed. The disk wait should happen once, when the run ends. The pending mark must keep covering everything until then, so a crash mid-run still loses nothing.

Today `Ratings::Save` always writes. Inside a run it calls `WriteFileAtomic` with the lazy flag, so the file goes through a temporary file and a rename without waiting for the disk, and `lazySaved_` is set. Outside a run it also clears the pending mark. `SyncRun` waits for the disk if a lazy save happened and then handles the mark. `EndRun` is just `SyncRun` followed by clearing `inRun_`. So three checks in one pass cost three full writes, and every pass ends with a sync. For a long scenario that is a lot of I/O for a file nobody reads until the run is over. The stakes file plus the pending mark already make the rating rebuildable after a crash.

My plan is to split the writing part of `Save` into a private `Write`. Inside a run, `Save` only sets a new `dirty_` flag, refreshes the view and returns true. The in-memory rating stays current, so `Find` still answers correctly. `SyncRun` becomes the once-per-pass step: it returns at once when not in a run or not dirty, and otherwise calls `Write`, which still goes through the temporary file without waiting. `EndRun` does the rest. It runs `SyncRun` to flush a last dirty state, clears `inRun_`, and only if that succeeded does the single `SyncFile` and remove the mark. If that final write fails, the mark stays, which matches the header's rule that a false return leaves the mark. I could have kept writing on every save and only moved the sync, but that leaves most of the cost in place. A timer-based flush would add state this class does not need, since the run already has natural pass boundaries.

A few details need care. `lazySaved_` was assigned `inRun_`. Since several pass writes can happen before the one sync, it should only ever be raised within a run, so it becomes `lazySaved_ || inRun_`. `Write` clears `dirty_` once the file is in place. If the write throws, `dirty_` probably stays set and the next `SyncRun` tries again; I still need to check where the flag is cleared relative to the error path. The mark-clearing inside `Write` stays guarded by `!inRun_`, so pass writes never drop it. Callers that used `SyncRun` expecting a disk wait and the mark to go need a look, because that now happens only in `EndRun`. The class comment describing the run must also be rewritten to match.

The test for the run should pin down each stage. After three checks in one pass, no temporary file has been written, the rating file does not exist, and the mark is present, while `Find("C")` already shows the stake. After `SyncRun`, exactly one write went through a path starting with the rating path plus a dot, none directly to the path, and there is no sync yet. The mark remains, and a fresh `Ratings` reading from disk sees three entries. A second `SyncRun` with nothing checked writes nothing more. `EndRun` produces exactly one sync, of the rating path, and removes the mark. Finally, a new `BeginRun` followed by one check and no end leaves the mark for the next start.